The fuzz and test sources have grown wordy: long header comments, anonymous namespaces, per-file using-directives, and temporaries that exist only to be used once. This text fuzzer is one such file. It should say the same things in fewer lines. The same inputs go through the same conversions, and every check it makes stays, so the tests keep their strength while being quicker to read.

The text fuzzer takes each input twice, once as UTF-8 and once as raw UTF-16 from the byte buffer. It runs each through readNumber, toSingle, the record encode/decode round trip, the 1252 field width check, the record-number round trip, and the DataDir race file paths. The logic is fine. The bulk is in the wording. The two-line header comment can become one line that still says UTF-8 and raw UTF-16 with lone surrogates and NUL. The anonymous namespace around convert can go if convert becomes static, which keeps internal linkage without the extra two lines. The named locals n and bytes are each used only to be passed on, so I can inline them.

Inlining n means recordNumber(text) gets called twice. It should be a pure conversion of the same text, so the check means the same thing. I still want to confirm that in the data/text code rather than assume it. The reinterpret_cast folds into the fromUtf8 call. The UTF-16 path stays at size / 2 QChars, so an odd trailing byte is still dropped. The companion files get the same trimming: shorter comments, a CHECK macro without the helper function, and lambdas in place of small structs. Nothing new needs testing. The fuzzer should still build, and run clean over its existing corpus.